Labels are drawn two different ways depending on whether they are selectable. A plain label paints its own text. A selectable one hands its text, font and wrapping to the underlying QLabel so that selection works. Because of this they drift apart. When a label is laid out larger than the frame around it, a plain label keeps centred text inside the frame, but a selectable label can still draw it across the frame. I want every label to draw its text the same way, with that placement kept inside the frame, and without extra repaints.

Today `LabelWidget::paintEvent` branches on `owner_.selectable()`. For a plain label it opens a QPainter and calls `Label::paint`. That sets the drawn font only when the size differs from the label's own or the text is narrowed. It takes `contentsRect()` and builds flags from `QStyle::visualAlignment`, word wrap and `TextForceLeftToRight`. When `clip_` is off and `fittedBox()` is smaller than the area, it shrinks the area to the box if the text's bounding rect would not fit, then calls `drawItemText`. A selectable label goes through `showOn` instead, which only sets font, word wrap and text before `QLabel::paintEvent`. So the keep-within-the-frame placement exists only on the plain path. That is the divergence. Its cause is simply that there are two renderers for one kind of control.

Rather than copy the frame logic into the selectable branch and keep two renderers in step, I'll drop `paint` and `selectable()` and let every label go through `showOn` and QLabel's own painting. The remaining question is how to express "place within the frame" to a QLabel that does its own layout. Contents margins do it naturally. Right and bottom margins of `width_ - box.width` and `height_ - box.height` make QLabel's contents rect end at the frame, so its own alignment places the text inside. I decide whether to apply them the same way as before. I measure the text with `QFontMetrics` of the font about to be set, in the full rect, using the label's alignment and wrap flags. I set the margins only if that result does not fit in the box. Otherwise the margins go back to empty, so a label whose box grows again loses them. That works because I compare against `contentsMargins()` rather than only ever setting them.

The catch is that `showOn` now runs inside every paint, for every label. Setting font, word wrap, margins or text each asks for an update. The old comment already admitted that setting one asked for another paint. I keep the set-only-on-change checks and also wrap the setters in `Qt::WA_UpdatesDisabled`. I save and restore its previous state rather than forcing it off, so a widget that already had updates disabled stays that way. Setters like `setText` may still touch geometry or layout. That probably needs a look, but the values are stable after the first paint, so it should settle.

A few things differ from the old plain path and need checking. The measurement now uses the label's logical alignment rather than `visualAlignment`, and it no longer forces left-to-right. Drawing is QLabel's own, so right-to-left layouts and the enabled or disabled palette now follow QLabel rather than `drawItemText`. The own-size rule, keeping the platform font when `pixelSize == ownSize` and not narrow, is preserved. The header loses the QPainter forward declaration and both removed methods. The paint event becomes two lines, and the `QPainter`/`QStyle` includes go. Any other caller of `paint` or `selectable()` needs to be found.

Tests should pin down several cases. A centred single-line label, not clipped, whose fitted box is narrower than its size should draw inside the box, both selectable and not. The same label should have no margins once the box covers its size. Text that already fits within the box should get no margins. A label at its own size should keep its font untouched. Repeated paints with unchanged state should not schedule further paints, and the updates-disabled attribute should come back as it was.